When the practice page cannot find its record or an answer key, or cannot keep a practice answer, the learner sees a message but the teacher gets no record of it. Each such failure should leave exactly one trace in the teacher's log that names the file or kind of file involved, so problems can be tracked down afterwards.

Today Form4 handles a missing practice record, a missing answer key and an unsaved practice answer only by calling dialogs_.message. Nothing is passed to the teacher-facing log, so the teacher cannot tell which file caused the trouble. I am adding a dialogs_.logFailure call next to each message. For a missing key, a wildcard "DA00_4_*.dat" is the honest name, because the loader probably only reports that some key is missing, not which one. For the unsaved answer, I build the full path from UserDataRoot, the answer folder and PracticeData::answerFileName(PracticeProblem).

The tests should check that the learner still sees the same single message. They should also check that exactly one failure is logged, not one per retry or field. For the missing-file case, the logged name should start with the first seven characters of the removed file's name, which probably names its kind. For the unsaved answer, it should start with UserDataRoot plus "/kaitou/YK00_4_". That pins both the folder and the practice file prefix.